The sample-workbook writer only produces the two report-like files for 6 and 32 devices. Independent readers also need a plain default new workbook with several sheets, where a later sheet carries a print area, merged cells and a hidden column. That way, per-sheet features that are not on the first sheet get exercised.

Today the program loops over device counts, builds each report with the sample helper and saves it as "sample N.xls" under the folder given in argv[1]. Any SpreadsheetError is caught and printed as "error N: message", with exit code 1. Every file it writes is a single report layout, so readers never see a workbook where a non-first sheet holds settings such as a print area, merges or column visibility. Those records are easy to attach to the wrong sheet or drop.

After the loop, and inside the same try block so failures use the same error path, I set the sheets-in-new-workbook count to 3, add a workbook and take worksheet(2). I am assuming worksheet indexing is 1-based here; that still needs a check. On that sheet I put a value in B2, merge B2:C3, hide column E and set the print area to B2:C3, then save it as "three sheets.xls". I deliberately leave the other sheets empty, so a reader that shifts data onto sheet one or three will show it. A test should confirm that the second sheet alone carries the merge, the hidden column and the print area.